Saving and loading parameter files needs to be more dependable. If a save fails partway, or is interrupted, the earlier file can be left truncated, and a failed write is never reported. Loading a damaged file sends out-of-range values to the device before they are repaired. Loading should also read the file as Latin-1, the way Save writes it. A save that begins while the program is quitting should leave the old file untouched.

Today Save opens a plain QFile with WriteOnly, which truncates the existing file straight away. It then calls sendAllFrames() and writes parameterFileText() without checking the result. An error or interruption after the open leaves the old parameter file cut short, and a short write goes unreported. I'll switch to QSaveFile, so the bytes land aside and replace the file only on commit(). I'll enable the direct-write fallback so that saving still works where the atomic rename isn't possible. Failure now covers both a short write and a failed commit, and both report through the same critical dialog. Because sendAllFrames() can run long, the program may be quitting by the time it returns. In that case I cancel writing, which keeps the earlier file as it was.

Load currently reads through QTextStream, which decodes with its own default encoding rather than Latin-1. It then sends the decoded frames and calls LimitAllData() only after "WWW", so a damaged file sends unrepaired values first. I'll decode with QString::fromLatin1 from a bounded read; only the first 567 characters matter anyway. I'll call LimitAllData() before sendAllFrames(), and send "WWW" through writeCommand so nothing goes out while quitting. The load test should expect a damaged EPAL1 of -16 to go out already repaired as "70" (96), not clamped to "10".